A stored turn can hold indexes the rules follow straight into an array without checking it: a fleet's world, a treasure's world or fleet, la Chose's fleet, a world's link, a player's Jihad target. When one of these points outside its array, the run reads outside its own data or fails part-way through. Such a turn should be refused before any phase runs, with a message naming the object, the field, the allowed range and the value. Places the rules already handle (on no world, or beyond the game's counts but still inside the arrays) must keep being evaluated as they are today.

The evaluation tests already check that a turn holding a forbidden value is refused before any phase. Today those cases cover counts, classes, negative values and owners outside the players' records. The stored indexes the rules use to reach into other arrays are not covered. The run-error test shows the gap: it sets fleet 3's Localisation to 2000 and depends on the run stopping at initialisation. So a value that should never get past the check is only caught because something further in happens to break.

I want the check to name these indexes with their exact ranges. A fleet's world must be in 0..1024, since 0 means on no world. A treasure's world, or the fleet carrying it, must be in 1..1024. A link must be in 1..1024. A Jihad target must be in 0..32. I bound these by the arrays, not by the game's counts of worlds and fleets. A value like 900 or 1024 in a small game is odd, but the rules read it without leaving the arrays, and refusing it would reject turns that evaluate today. For the same reason, a link below zero links to nothing and is accepted, and a treasure with a negative place is out of play and its place is not read. La Chose needs more care. Aboard a fleet, her Localisation must be a fleet index in 1..1024. Marked neither on a world nor aboard, she takes the owner of the fleet her Localisation names, so the value in her SurFlotte field matters only when that owner has no player record. In that case I report it as "SurFlotte = 2" outside 0..1.

The run-error test therefore needs another way to fail, one that still happens after the names are taken. Players 1 and 2 meeting at world 2 should work, with player 1's standing message to those he meets (the .D01 file) created as a directory. The run then stops during upkeep with a message saying it "n'est pas un fichier ordinaire". The log is no longer just the header. It should start with the header and contain the "Nouvelles rencontres" section, which shows the logs were closed with what the run had written. The other assertions stay: the result is Echec, no dialogue is shown, .QOR and .NOM are unchanged, and Mondes, MarquesZ and the orders are freed.

In the refusal table I add one case for each new message. That includes a fleet below zero, a treasure on a world and one aboard a fleet beyond the array, la Chose aboard fleet 1025, and la Chose neither on a world nor aboard while taking owner 40. I also add a link at 2000 and a Jihad target of 40.

Then I need a test that the tolerated values really evaluate and get stored. For each case it should assert that ValeursInterdites is empty and that the result is stored. It should also script the random draws and require them all to be used, which needs a deque of ints. Two cases involve la Chose, and for those I check the log text. Aboard fleet 1024 she belongs to nobody and teleports. Neither on a world nor aboard, with fleet 3 owned by player 2, the draws 1, 6 and 1000 make her act, pick action 7 and add 0 points. That path reads her owner's record, and the log should say she raised the score by 0 points. The radar case with links at 1024 and −2 covers the code that follows links.

The integrity report and the ValeursInterdites unit tests name the same values beside the link reports. Those tests probably need to match the same messages, and I should check that they agree.